Right now an observer of a probe run has no way to end the run. The engine hands it events and carries on until its own limits are reached. A report writer can hit something that makes continuing pointless, for example when its output has failed or stopped accepting data. Even then the run keeps sending probes, waiting for echoes and pausing at intervals, and the end it cannot use is delayed. An observer should be able to ask for the run to end, and the run should then stop at the next point where it hands events over, recorded as an early end. Observers should also be told at the start how many recent probes an echo can still be matched to.

Today `Run` calls `events_.deliver()` in four places. Two are in `iteration`, after taking the echo, and in the `drain` loop. The third is in `scheduled`, after each send. The fourth is after the final `take_until` in `scheduled`. Each call forwards the held events and ignores what the observers think. Once `deliver()` returns, the only exits are the engine's own outcomes (`end_run`, `timed_out`) and the stop check in `pause_unless_stopped`. So an observer that has given up has to sit through every remaining probe, interval and timeout.

I plan to wrap the hand-off in a member `Run::deliver()`. It calls `events_.deliver()`, then asks `observer_.wants_end()`. The fan-out now returns true when any listed observer wants out. On true, `deliver()` returns `{Step::end_run, rebound_end::early}`, otherwise `go_on`. I could put the `wants_end` check in every loop, or in `pause_unless_stopped`, but that would scatter the logic. It also would not cover the paths that never pause, drain and the scheduled tail. Delivery is the one point where an observer has just seen new events and can react, so that is where I ask.

Ordering matters. The events must still be delivered when the engine's own outcome is already `end_run`, because dropping them would lose records. Priority matters as well: if the engine ended the run itself (stopped, early after a failed wait), its reason wins. The observer's request only applies when the engine would otherwise continue. In `scheduled`, `iteration_done` still runs after delivery and before either early return, as it did before. At the tail, the code returns the engine's outcome if it is `end_run`, and otherwise the hand-off result. A tail `timed_out` or `go_on` therefore becomes `go_on` or `early` rather than passing through unchanged. That is probably fine because the caller only cares about the end reason, but I still need to check that nothing distinguishes a tail `timed_out`.

`run_started` also gains `window_.capacity()` as the late-window field. The struct now declares that field between count and stamps, so the positional initializer needs it in that slot. The observer interface needs a `wants_end` that defaults to false, and the `early` comment now covers this case. Tests should check three things. An observer returning true mid-run ends the run with `early` after the current events are delivered. A stop signal during the same step still reports `stopped`. The drain and scheduled tail paths honour the request too.